Large report templates strain the expression engine. A memo whose text compiles to a long flat chain such as 1+1+1… hundreds of thousands of terms long should still evaluate, to 300001 for 300000 extra terms. Every compiled expression and memo segment carries its own separately allocated tree and copies of its text and error. Aggregate hooks get the function as a text name and compare strings. Wrong argument counts need clear messages, such as "IIF takes 3 arguments". `or`/`and` must short-circuit, and an unknown function on the branch IIF does not take must not fail.

Today the parser returns a `std::shared_ptr<const ExpressionNode>` for each expression. Evaluation walks that tree through the static `Expression::evaluate(node, context)`. Operators are kept as strings and compared with `QLatin1String` on every evaluation, in `arithmetic` and probably elsewhere. `ExpressionContext::aggregate` receives the function as a `QString` plus a raw node pointer. My test context checks `function == "COUNT"`, and `Pass::aggregate` formats that string into its "cannot be used in a group condition" message. Each `MemoText::Segment` owns its text, its error string and an expression pointer.

The long chain is the real failure. The parser's `DepthGuard` limits nesting, but a left-associative run of `+` is not nesting, so it gets through. It produces a left-deep tree as tall as the chain, and evaluating that recursively probably runs out of stack. It is also slow, with one heap node and one refcount per term. I want one flat code buffer that nodes index into. Memos of one pass can share it, along with a shared set of field and variable names. Evaluation should walk left-leaning operator runs with an explicit stack instead of recursing per term, and a `QVarLengthArray` should be enough for that. Operators become an enum (`ExpressionOperator`), and `symbol()` maps it back to text for messages like "\"-\" needs numbers".

One alternative is to keep the shared_ptr tree and only turn the evaluator iterative. That leaves the allocation cost and the string comparisons in place. Another is to raise the depth limit, which does nothing for flat chains. A flat buffer also lets the parser undo a failed parse cheaply: it marks the buffer on entry and truncates back to the mark unless parsing finishes. Then a bad memo segment leaves nothing behind in the shared code.

Aggregates should reach the context as an enum, with an `Expression` for the argument rather than a bare node. That way implementers call `argument->evaluate(*this)` and never see node internals. `Pass::aggregate` needs the name only for its error text, so it looks it up from the function's info. Function names should be resolved case-insensitively when parsing, so `count`, `Avg` and `sum` all work. Argument counts should be checked with messages like "SUM takes 1 to 3 arguments". An unknown function must still fail only when it is evaluated, because `IIF(1 = 1, 'yes', Shell('rm'))` has to return "yes". Segments change shape too: they hold indices, with `root < 0` meaning no expression and `error >= 0` meaning an error. Text and error then come from `memo.text(s)`, `memo.error(s)` and `memo.expression(s)`, and `Pass::compiled` and `evaluateText` have to move to these accessors.

Some edge cases. Short-circuiting must survive the explicit stack. In `1 = 1 or 1 div 0 = 1 and 2 > 1` the `and` binds tighter, so the division sits on the side that is never evaluated and the result must be True. Calls nested inside calls, like `FormatFloat('0.0', IIF(2 > 1, 1.25 * 2, 0))`, must still yield 2.5. Overflow and division-by-zero messages keep their wording. A band given as text (`'Band 4'`) should arrive as-is, and a missing band should arrive as an empty string.

In the tests, the scripted context records `lastFunction` as well as `lastBand`, and `aggregateNamesItsBand` becomes data-driven over SUM, COUNT, AVG, MIN and MAX, with mixed case, flags, a text band and an omitted band. The evaluation data gains the 300000-term chain, the short-circuit case, nested calls and the lazy unknown function. The error data gains the two argument-count messages. The memo-splitting test switches to the new accessors but expects the same segments as before.